The planned watch mode needs a site walk that cooperates with it. Today, when a watch writes its scripts into a folder inside the site it watches, the walk goes into that output folder like any other folder. Editors' temporary and backup files beside the pages are also not left out, only names starting with a dot. A watch also needs to check some of the pages, not only the whole site, for pages that would write to the same script path. The output folder and editors' files should stay out of the site, however the folder is spelled.

Today `SitePages` walks each folder input through `AddFolder`. It skips entries whose names start with a dot and does not follow links to folders. It keeps regular files that `IsPageName` accepts, which means ".html" or ".htm" at the end in any case, through the local `EndsWithIgnoringCase`. The constructor takes only the inputs. `Clashes` is a const member that reads `m_Pages`. A watch puts its output folder inside the site, and this code cannot leave that folder out. So the walk would go into the watch's own output, and the only filter on names is the leading dot.

I will give the constructor an optional `leftOutFolder`, empty by default so present callers keep compiling. The folder is matched by identity, not by path. Comparing strings would miss "out" against "./out", an absolute spelling, or a path through a link. The file already uses the device and inode of a file as its identity elsewhere, so I stat the folder once and keep the pair in `m_LeftOut`. In `AddFolder`, when a folder is to be left out, each real directory (links are still skipped) is stat'ed and not walked when its pair matches. The pair {0, 0} means none. I test for this on the inode, since a real folder's inode is probably never 0. When the folder cannot be stat'ed at construction, for example because it does not exist yet, nothing is left out. Callers should therefore make the folder before building the site. `BatchConverter` creates a missing folder in its constructor, so the order at the call site needs a look. A directory whose stat fails during the walk is walked as before. The check runs only on folders met while walking, not on a top-level input that is itself the output folder. That is probably fine, because naming it is deliberate.

The name rules move into `PageNames`, with `IsLeftOut` for hidden and editors' files and `IsPageName` for pages. The watch will also have to decide whether a changed file matters, and it should use the same rules the walk uses rather than a second copy. The local helpers and the `<strings.h>` include go away here. I still need to check that `PageNames::IsPageName` keeps the behaviour of requiring something before the extension.

For clashes, I split `Clashes` into a static overload that takes any vector of `SitePage`. The member simply passes `m_Pages` to it. A watch can then check a batch of changed pages without building a second `SitePages` or copying the logic. The header also needs `<cstdint>` for the pair type.

Tests should cover several cases. An output folder nested in an input folder yields none of its pages, whether it is given relatively, absolutely or through a link. A `leftOutFolder` that does not exist leaves the walk unchanged. A sibling folder with a similar name is still walked. Hidden and editors' files are skipped under the new rules. The static `Clashes` given `Pages()` returns exactly what the member returns.